When the single-instance lock cannot be created, for example because its directory is not ours, the program acts as though another copy already holds it. It quits silently, or hands its arguments off, and the user never learns why. It should instead say on standard error why the lock cannot be taken, do nothing, and exit with a failure status, in either run mode. Separately, Qt's own warnings currently land on standard error, which scripts read. They belong in our log instead. Fatal Qt messages should still be handled as Qt normally does.

Today `RunQXpicLoader` builds a `TSingleInstanceLock` and looks only at `Acquired()`. If that is false, it returns 0 when there are no arguments and otherwise carries on down the not-acquired path. The lock now reports a state, and `lsFailed` with a `Failure()` text is a different case from `lsHeldElsewhere`, where the failure text is empty. Treating a failed lock as "held elsewhere" is wrong because this run cannot know that it alone drives the pad. So before the `Acquired()` check I test for `lsFailed`, print the program name and the failure text to stderr with a note that nothing was done, and return 1. Only the remaining case, held by another copy, keeps its existing behaviour.

For Qt messages, I install a handler with `qInstallMessageHandler` and keep the previous handler it returns. Non-fatal messages go to `LogMessage` at level 0 with a "Qt:: " prefix. For `QtFatalMsg` I pass the message to the saved handler when there is one, so Qt's printing and abort behave as before. A fatal message is the one case where hiding the text in the log would lose it. I wrap the install and restore in a small non-copyable RAII object and declare it right after `TUnits`. Destruction runs in reverse order, so the previous handler comes back before the log's units are torn down, and Qt never logs into a dead log. Because the object is created before `QApplication`, warnings raised while the platform is chosen and the application is constructed are caught as well.

Tests should pin down three things: a failed lock exits with status 1 and prints the failure text; a lock held by another copy still follows the old path; and a `qWarning` raised during a run lands in the log and not on stderr.